Diagnostic messages are written with scattered fprintf and fputs calls, each hand-adding its own "Quorvane: " prefix and printf-style format. We want every stderr diagnostic to go through one shared logging path, so the prefix and output behaviour stay consistent and can be changed in one place.

In this capture file, fallback_to_root_output prints "Quorvane: capture uses the whole screen: %s" with std::fprintf when QUORVANE_DEBUG is set. The same hand-rolled pattern recurs across the project: config startup invariants, the settings writer, hotkey registration, the repaint counters and the audio segment emitter. Each call repeats the prefix and its own format string, with casts such as unsigned long long or %.*s just to satisfy printf. I am moving all of them onto log_line from core/log.hpp. That helper takes a finished message, so I build the text with fmt::format, which needs the fmt/format.h include here. I am not adding a variadic logging wrapper, because fmt is already in the project and one plain string function is simpler.

The debug gating on QUORVANE_DEBUG stays as it is, and so do the fallback return value and the why text. log_line probably adds the "Quorvane: " prefix and the newline itself, so I drop both from the message. I still need to check that in core/log.hpp. A test should check that one log_line call prints exactly one prefixed line, and that the fallback still returns a single "screen" display the size of the root window.